When I pick the design entry from the main window's menu, the designer should open on the template I am currently working with, not some other one. After I move a field, save and close the designer, the main window's cached layout for that template should be rebuilt. Otherwise the form keeps drawing fields where they used to be until something else refreshes the cache. Please make this round trip reliable and cover it with a test.

The existing DesignMode tests build a TfmCheckDesign directly and check where boxes sit. Nothing yet drives the designer from Tfm_Main, so two things are unverified: that triggering the "nDesign" menu item opens the designer for frame.CurrentCheckTypeId, and what happens to the catalogue's per-template layout cache once the designer closes. If the frame only opens the dialog and never tells the catalogue to rebuild, the file at layoutCachePath(id) probably keeps stale coordinates after a save. I need to confirm how the frame and Catalogue handle this today before touching them.

The behaviour I want is this. Closing the designer after a save makes the catalogue emit layoutChanged exactly once, carrying the template id, and rewrites the cache from the stored items. Putting the rebuild on close, rather than on each save, avoids emitting several signals when someone saves more than once. What happens when the user closes without saving still needs a decision, and this test does not settle it.

The test runs the modal dialog from a QTimer::singleShot, because the menu trigger blocks until the dialog is closed. Inside the timer it grabs the active modal widget and records checkTypeId(). It then selects the kSender box, nudges it with Ctrl+Shift+Right, saves and closes. Afterwards it asserts the opened id is 2 and that a QSignalSpy saw exactly one layoutChanged with argument 2. It also reads the cache with IniFile and asserts that viewx/ZDHKR.x equals the stored srcX. A final check that srcX is greater than 10 makes sure the move actually happened, so the cache comparison is not trivially matching an untouched default. I will need the IniFile and QSignalSpy includes.